The MPD test server always serves the shared test music folder. Some tests need to run mpd against their own folder and file set, and startup should wait until those files are in the database. Tests need this to cover specific library contents.

Right now MpdTestServer::start() takes TestMusicFolder::shared() unconditionally. It writes its path as music_directory in the generated config. When waitForDatabase is set, it polls by appending each of music.files to the queue, then deletes whatever was appended. It counts success only when every file was known. A test has no way to point mpd at a different tree. I'll give the server a folder and file list of its own, settable via a public useMusic(folder, files) before start(). When none has been set, start() fills them from the shared folder, so existing callers behave as before.

The readiness check must iterate the server's own list, not the shared one. Otherwise a custom folder would wait for files that aren't there and time out. An edge case is a custom folder given with an empty file list. The emptiness test is on the folder, so that keeps the custom folder. With no files known, the check of known against musicFiles_.size() passes on the first connect, which is acceptable. A test should pin down that a server given a small custom folder starts and that its database lists exactly those files.